The bitmap and Object Processor views pick the wrong colour mode when they are set to "automatic". They decide CRY, RGB16 or mixed by reading the word at $F00028. On the Jaguar, VMODE is write-only, and a read there returns MEMCON1. A game that sets up RGB16 can therefore render as CRY, and the reverse also happens. The debugger table needs a way to report the video mode that TOM actually holds, so that automatic colour follows the real setting. Tools built against an older, smaller table must keep working.

Today opResolveMode peeks two bytes at kOpVmode ($F00028) and treats the result as VMODE. It checks bits 1–2 for RGB16 and uses the 0x106 mask for mixed mode. The console's own bus answers MEMCON1 at that address, just as the 68000 sees it. So the field the code decodes comes from the memory configuration and not from the video mode. A MEMCON1 of $35CC looks like MODE 2, which is RGB16. $1861 looks like CRY. Neither value says anything about the screen. Changing the bus read to return VMODE would be wrong, because it would break emulation accuracy for the 68000.

My fix is to add a new slot, video_mode, at the end of cx_debug_iface, at offset 192. It returns the stored VMODE (0–$FFFF), or -4 when no game is loaded, which matches the "no content" code the other slots use. The table grows from 192 to 200 bytes, so the size comment, the sizeof assertion and a new offsetof assertion all need updating. The slot goes at the end so existing offsets don't move. The table's rule that a slot is present when its offset plus 8 fits within `size` lets callers detect an older core. The consumer reads the slot through debugTableSlot. When the slot is missing or the result is negative, it falls back to CRY, the mode after a reset. It no longer guesses from the bus.

The core implementation also has to fill the slot from the word TOM keeps. The table test that checks every slot is filled then counts 24 slots instead of 23. The "safe without content" test should expect -4 from video_mode before a game is loaded.

Tests should cover several things. Poking MEMCON1 and VMODE through the register poke path should make video_mode return the poked VMODE, while peek and JaguarReadWord at $F00028 still return MEMCON1. A later poke of VMODE should be reflected. In the bitmap view, the automatic mode should follow the stored VMODE even when the fake bus returns a contradictory MEMCON1. A table sized to the old offset should read as CRY.